The host-kill test for imports only drives the command-line tool, which sends the whole CSV text in one request. lumetra-app's import now has the host read the file itself, a piece at a time, so rows arrive and get handled over a longer stretch. Nothing checks that an import started from lumetra-app is still all-or-nothing when the host is killed partway through. The test should cover both ways of importing: after any kill, the store passes its integrity check and holds either none of the 50,000 rows or all of them.

Today `KilledDuringAnImportKeepsAllOrNothing` writes a 50,000-row CSV and defines `importOnce`, which starts `LUMETRA_TOOL_PATH` with `import` and the file. It times one uninterrupted import under the data name "whole" to learn how long an import takes. It then runs `kills` rounds (3 unless the setting gives another number). Each round starts a host, starts an import, sleeps for `whole * 11 * k / (10 * kills)`, and sends SIGKILL to the host. It then opens the store and expects `PRAGMA integrity_check` to return "ok" and `COUNT(*)` from `sessions` to be 0 or 50,000. The sleeps run up to 110% of the measured time, so some kills land after the commit.

That only covers the tool, which hands the host the whole text at once. In lumetra-app the host reads the file in pieces, so rows reach the store over a longer window, and that window is where a partial commit could appear. The all-or-nothing promise needs the same kill test run against that path.

I want the same procedure for both programs, so I'll wrap everything after the CSV write in a loop over `LUMETRA_TOOL_PATH` and `LUMETRA_APP_PATH` rather than copying the test. `importOnce` moves inside the loop and captures the current program. The timing run also goes inside. Reading from a file in pieces probably takes a different time than sending the text, and the kill spread only means something relative to that program's own whole import. The `none`/`all` counters reset for each program, and the summary `printf` moves inside the loop and names the program.

Each program needs its own data names, so its runs never reopen a store the other program left behind. The whole run becomes "whole-tool" or "whole-app", and each kill round builds its name from "kill-", the round number and the current `dataName`. The tally expectation should print the program as well as the round and the count. Otherwise a failure wouldn't say which import path broke. `ASSERT_EQ` on the timing run still stops the test if a plain import fails, which now covers the app too.

The kill test only checks the outcome at the process level. The piece boundaries need their own tests. One should show that a character split across the first MiB's end still imports whole in lumetra-app. Bad bytes past the first MiB should still refuse the file and leave the tables unchanged. Feeding the CSV reader pieces of sizes 1, 2, 3 and 5 should give the same rows and problems as parsing the text whole. Those tests sit alongside this one.